In a right-to-left layout, each traffic row still puts the app name at the left and the byte count at the right, the same as in a left-to-right page. This breaks the mirrored layout the rest of the window now uses. The name should sit at the leading (right) edge and the byte text at the trailing (left) edge, and both should stay correct when the row is resized.

Today layoutLabels places m_bytesLabel at width() minus its text width and m_nameLabel at x 0 with the full nameWidth. It uses raw left-to-right coordinates and never looks at layoutDirection(). In RTL the byte text therefore stays on the right and the name stays on the left. The bar below already mirrors itself in its own painting, so I leave its full-width geometry alone. I plan to keep the math written from the leading edge and pass each rect through QStyle::visualRect against rect(). Several other widgets in this pass do the same thing, and it avoids maintaining two code paths.

Mirroring the rect alone is not enough for the name. If the label spans all of nameWidth, a Latin name inside a mirrored box still hugs its own left side, far from the leading edge. So I narrow the label to the elided text's advance plus one, capped at nameWidth, which keeps the text at the leading edge whatever script it is in. A test should check both label positions in LTR and RTL, and check that a long name still elides and stays clear of the bytes by kMinimumGap. I also need to confirm that layoutLabels runs again when the layout direction changes, the way FRWStatColumn gains a changeEvent for this.